When a user picks a FIFO or a link to a device such as /dev/zero in "Load plugin state", the host can block the message thread for good. It should instead refuse such a file without reading it, show the "Couldn't load plugin state" alert, and leave the plug-in's current state untouched.

Today loadStateFrom in GraphEditorPanel::PluginComponent returns early if the node is gone. After that, the only guard before reading is the size check, which refuses a file too large for the plug-in's int-sized state block. A FIFO has no writer, so opening it waits indefinitely. A device like /dev/zero never reaches an end. Either case holds the message thread, and the size check does not help with these because they are not ordinary files. I want to refuse anything that is not a regular file before it is opened, with BoundedXml::isRegularFile (following symlinks, so a link to a device is caught too). I report it through showLoadFailure with a short message, the same path the size refusal uses. A timeout or a reading thread would still leave the file open, so checking the file type first is simpler.

The test loops over both a FIFO and a link to /dev/zero. It expects the alert and an OK click, then closed choosers. It checks that the file was never opened and that the echo plug-in still holds its earlier bytes. The FIFO test helper lets a reader through at once, so a regression fails the test rather than hanging it.